In a drill on a symmetric position, an answer that is a mirror image of the good answer in the tree is accepted. After that, though, the rest of the line is still shown the way the tree stores it, not the way the user played it. The net's replies and the expected follow-ups then land on the other side of the symmetry, so the position on screen no longer makes sense and later answers are judged against the wrong points. The rest of the line should follow the user's accepted choice. Each new line should start unmirrored.

Right now `Answer` tries each symmetry `code` of a symmetric position. When the user's point maps onto a point that `answers.Counts`, it marks the answer right and sets `played = mapped`, and then it forgets the symmetry. `ShownOf` and `TreeOf` only convert between caller and display coordinates and apply `orientation_`. `ShownMove` applies `orientation_` directly to a display move. So everything after a mirrored answer is drawn in the tree's frame while the board holds the user's mirrored stone. The next answer the user gives is also converted back without undoing that mirror.

I'll keep the accepting symmetry in a new member, `mirror_`. Each time an answer is accepted through a symmetry, I compose it with `ComposeSymmetry`, so a second mirrored answer stacks on the first. `ChooseOrientation` runs at the start of a line and resets it to 0. Tree points are turned through a helper, `Mirrored`, which applies `TransformMove` within the board region's width and height. The mirror is a symmetry of the net's region, not of the full board, so transforming over `kBoardSize` the way `orientation_` does would be wrong for a sub-region. When `code & 7` is 0 it just masks the point. `ShownOf` applies the inverse of `mirror_` before `CallerToDisplay`. `TreeOf` applies `mirror_` after `DisplayToCaller`, so the two stay inverses of each other.

I could mirror `ShownMove` separately, but that would duplicate the transform chain and could drift from `ShownOf`. Instead I'll route it through `ShownOf` after converting the display move to caller coordinates. That way one path carries the region mirror, the display mapping and the orientation. The colour flip from `kSymColours` stays where it was. With `mirror_` at 0, the result should match the old behaviour, provided `CallerToDisplay` undoes `DisplayToCaller`. That is worth checking. Only the geometric bits of the symmetry matter in `Mirrored`. Whether `code` can carry other bits into the composition probably needs a look at `ComposeSymmetry`.

A test should set up a symmetric position and answer with the mirror image of the good move. It should check that the net's next move and `GoodAnswersShown` appear mirrored, and that a correctly mirrored follow-up answer counts through `TreeOf`. A second test should start a new line and check that the mirror is cleared. For the unmirrored case, shown moves should be unchanged under a random orientation and colour swap.